Under a compositing manager, the windows are drawn into the root window by the manager itself. The screen grab code reads the root window, and there is no check today that such a grab still shows the windows that are on screen. The grab should return the composited picture, windows included, with the later-mapped window on top. This should hold for both the shared-memory path and the plain path. Desktops often run a compositor, so a capture that came back without the windows would be broken for real users. The test should skip cleanly when no compositor is installed.

The X11 snap tests already check that a screen grab matches pixel for pixel across the two grab paths, SharedMemory and Plain, on a bare server with no window manager. That setup never covers the case where a compositing manager owns rendering. There, windows are redirected offscreen and the manager paints them into the root, so a root grab depends on the manager having painted. A test is needed that starts a real compositor, maps known windows, and checks that the grab sees them.

I use xcompmgr -c as the compositor because it is small and scriptable. The test first probes for it with `command -v` and calls GTEST_SKIP when it is missing, noting that ./quillo test installs it. I fork and exec it directly rather than going through std::system with a backgrounded shell, because I need the pid to stop it. A small RAII struct sends SIGTERM and calls waitpid, so the manager is killed and reaped even when an ASSERT returns early. That needs csignal, sys/wait.h and unistd.h.

Timing is the main edge case. The compositor announces itself by taking the _NET_WM_CM_S0 selection, so I poll XGetSelectionOwner for up to 100 × 50 ms and assert that an owner exists before mapping anything. After mapping, the manager paints a little later than Settle returns. So for each path I grab repeatedly, up to 40 times with 50 ms sleeps, until two sample pixels show the expected colours, then make the real assertions on the last grab. I place two windows, a blue one at 200,200 sized 100×60 and a yellow one at 250,230 sized 60×60, which overlap. The samples check:
- the blue interior;
- the blue pixel just outside the yellow corner, at 249,229;
- the yellow pixel exactly at its corner, at 250,230, showing the later window is stacked on top;
- a yellow interior point at 300,280.

Those boundary pixels catch off-by-one offsets, and the stacking check catches a grab that misses the top window. I use the full-screen size from ScreenSize with a stride of w*4 so the coordinates are absolute. Both grab paths go through the same loop, so a fault in only one of them still shows. If the grab code fails this test, the fix belongs in the grab code itself, which probably still needs a look for how it reads the root under redirection.